Keyboard focus is hard to see on some image buttons. On a slot button whose icon fills the button to the edge, and on the pad search button, the white dotted focus frame disappears under the picture. Someone tabbing through the main window cannot tell which button will react to Enter or Space. Every image button should show its focus frame on top of its picture, and the frame should go away when focus moves elsewhere. The two image-button kinds should look the same when focused and accept the same activation keys, so they do not drift apart.

Right now TImage::paintEvent draws the focus rectangle first, using its own QPainter. It then opens another painter and draws the picture centred in the widget. When the image is as large as the widget, the picture covers the dotted frame completely, so focus is there but nothing shows it. TImageButtonPicture already draws its frame after its picture, which is why only the TImage-based buttons are affected.

The direct fix is to use a single painter in TImage::paintEvent. It paints the note background or the picture first, and the focus frame last, so the frame always sits on top. Putting the picture inside an "if not null" block instead of returning early means the frame is drawn even when there is no picture. I don't want to just reorder the existing lines. The same frame code lives in TImageButtonPicture, and the Return/Enter/Space check is also repeated in TImage::keyPressEvent and TFormImageLoader::eventFilter. So I am moving the frame drawing and the key test into one small shared header that both widgets and the dialog include, which keeps look and behaviour in step.

One edge case is the disabled state. The painter's opacity is set to 0.4 before the picture is drawn, and the frame now comes after that on the same painter. Disabled widgets normally don't hold focus, so this is probably harmless. Still, I want the shared helper to draw only when the widget has focus, and I should check whether it needs to reset opacity itself. The note-only state (no picture, a non-empty note) should also still get a frame, and it does, because the frame is drawn after both branches.

The test should grab the widget and count white pixels in column 1, skipping a few rows at the top and bottom. With focus on the button the count must be above zero, and after moving focus to imgUpLoad it must be zero. This should run for both a frame slot button (imgOpenFile1) and imgPadSearch, which covers a full-bleed icon and the search button. The existing keyboard checks stay as they are to confirm that Space and Enter still activate the buttons.